The end-to-end tests for the Create page have grown repetitive and carry a case that proves little. Two journeys, the Morlo patch that applies to the modified game and the xdelta patch through module 3, each start with the same three steps: open the Create tab, pick "SNES" in the console box and type the standard values. Another test only checks that a "Save As" dialog appears for a hack name that is not a valid file name. Windows and Wine handle that name differently, so the test says almost nothing about Morlo. The suite should be shorter and easier to read, and it should keep the same coverage.

Today the fixture has a few helpers: `comboIndexOf` looks up an item in the console combo, and there is a helper that reads the field texts. The two patch-creating journeys still repeat the same sequence inline: `clickTab(createPage)`, `pickComboItem` with the index of "SNES", then `fillFields(morlo, values)`. Each test restates a setup that is really one idea, "the editor filled with the standard hack". If a field or the default console ever changes, it has to change in every copy.

I want one const member on the fixture that takes a `const morloProcess&`, the same shape as `comboIndexOf`, and runs those steps in that order. The order matters. The tab has to be clicked first, because `comboIndexOf` reads the combo through `morlo.control(createPage, idCombo)`. It uses the fixture's own `values`, so callers pass only the process. I am not putting the whole journey into the helper, including `createThroughTheDialogs`. The two tests pass different patch names and game sizes, and the xdelta one waits on module 3 afterwards, so only the shared prefix belongs there. The template-saving test fills its own field set and keeps doing so.

The test for the name-that-is-not-a-file-name fills "Part: Two" as the hack name, opens Save Template and waits for "Save As". Its own comment admits that Windows refuses the proposed name and opens the dialog without one, while Wine takes the name. All it can assert on both is that some dialog opened, which the template round-trip test already exercises. I am removing it rather than splitting it per platform. Asserting the Windows-specific behaviour would tie the suite to the shell, not to Morlo.

This fits a wider trim in the same pass. Small unit tests are being merged into their neighbours. `saveWindowPicture` becomes a screen-area `saveScreenPicture`. The unused `id()` accessor and `createDropAction` go away. Those callers and declarations need to stay consistent. No new test is needed here. The two refactored journeys must still pass unchanged, which confirms the helper leaves the editor in the same state as the inline steps did.